Pasting many elements at once is slow and flickers, because each pasted element triggers its own repaint. Pasting should repaint only the region the new elements cover, in one pass, so that large pastes stay responsive and visually smooth.

In CSelection::Paste, the loop over the added elements renames duplicates, renames copied table cells, updates each element's rects and then calls element->Invalidate(m_view, TRUE) for every element. With a big clipboard that means one invalidation per element, and probably many separate repaints. Since UpdateRects has just computed m_bounds, I can gather those bounds into a single CRect with CRect::Union and invalidate that area once after the loop. That keeps the repaint limited to where the new elements lie, rather than invalidating the whole view.

The edge case is an element whose m_bounds is empty after UpdateRects. Folding an empty rect into the union would add nothing and the element might never be redrawn, so for those I keep the old per-element Invalidate. If every element is empty, the union stays empty. I still need to check that Invalidate on an empty rect is harmless. A test should paste several elements and check that they all appear, including one with empty bounds, and that names and the data-path registration are unchanged.